The table of fixed keys and the player's default controls are written in SDL's key codes, so this part of the input code needs SDL's headers even though it calls nothing of SDL except for naming a key. Only the code that actually talks to SDL should depend on it. The game's own names for keys should be used here instead. The keys, their meanings and what controls.dat holds must stay exactly as they are.

Today this file includes SDL.h for two reasons. Its FixedKeys table and the defaults in setDefaultControls are written with SDLK_ constants: Pause, Escape, Return and keypad Enter, Backspace, the arrows, Space and p. The only SDL call in it is keyName, which bounds the code against SDLK_LAST and asks SDL_GetKeyName. So the mapping from keys to actions drags SDL in with it. The controls code elsewhere is moving the same way, from SDL_keysym.h to the game's own key code names, with KeyCodes as its upper bound.

I'll spell every key here with the game's own names: KeyPause, KeyEscape, KeyReturn, KeyPadEnter, KeyBackspace, KeyUp, KeyDown, KeyLeft, KeyRight, KeySpace and KeyP. Then I'll drop the SDL include. I won't wrap or redefine the SDLK_ names locally, because the point is to leave one set of names shared by controls and input. keyName does call SDL, so it leaves this file. It probably belongs in the input code that already includes SDL, and I still need to check that its callers reach it there and that keys.h carries the key names this file now uses.

The numbers must not move. controls.dat stores key codes and the input code compares SDL's codes against these tables, so each new name has to equal its SDL counterpart, and the upper bound has to equal SDLK_LAST. A test should check that each fixed key still gives its action through actionsOfKey, including both Confirm keys, and that setDefaultControls still yields the same codes. Where SDL is in reach, a test should also check that the game's names equal SDL's.